The hard-input fallback test checks that the wide-integer path, GMP and the oracle agree on orientation and incircle, but it does not check the distance comparison that nearest-site lookup relies on. Near-equidistant points are exactly where a wrong tie-break would pick the wrong site. That comparison needs the same cross-check on the same hard inputs.

The test `WideIntegersAgreeWithGmpAndTheOracleOnHardInput` builds a nearly or exactly cocircular `circle` around a placed origin. It asserts that `WideIntegerSign::orientation` and `inCircle` match the oracle. The new `WideIntegerSign::distanceOrder` returns the sign of |q−a|²−|q−b|², negative when a is nearer. It needs the same scrutiny. The cheapest hard case is already at hand: the first two circle points seen from the circle's centre, `place({0.0, 0.0})`, are equally or almost equally far. That is the boundary where rounding would flip the sign. Reusing that data avoids writing a separate generator.

I compute the expected sign once with `exactDistanceOrder` from the oracle. Then I assert that both `WideIntegerSign::distanceOrder` and `DistanceOrder::exactCompare` return it, with the same argument order (q, a, b). For that I include "predicates/DistanceOrder.h". I should check that `exactDistanceOrder` uses the same sign convention, negative when the first point is nearer. I should also check whether `exactCompare` is the real name and signature in that header. The float branch probably does not need a distance check yet.